A skinned button is drawn into a picture of its own and alpha-blended onto a target DC, and that code is copied in several places: this drawer, the profile window's full-window drawing, and the profile window's animations. The copies can drift apart. I want the button to own this behaviour, so every caller composes buttons the same way.

Today `Button` checks `Shows(button.GetSafeHwnd())` and returns early if that fails. Otherwise it creates a premultiplied memory DC the size of the button, clears it, and calls `DrawButtonTo`. It then flushes GDI and `AlphaBlend`s the picture at `m_nX`/`m_nY` with source-over and per-pixel alpha. `CProfileWnd::DrawWindowTo` has a lambda that does the same thing, gated on the button's own `WS_VISIBLE` style so it still works while the parent is hidden. The animations have a separate `ButtonPicture` helper that makes only the picture.

I'll give `CTransparentButton` two members. One builds the picture and serves the animations. The other does the visibility check and the blend, and this method becomes a one-line call to it. The button's visibility test is its own style bit. `Shows` may test something else, such as a parent or the target's window, so I still need to check whether dropping it changes which buttons appear here. The early returns must hold: a null target, a button without a window, and a memory DC that fails to create all draw nothing. A test should show that a hidden button leaves the target untouched and that a visible one blends exactly as before.